Saving a link whose local address names another host's path (which the engine reads as a plain path) or a FIFO can leave an engine worker waiting forever, so the program never ends. Such saves should be refused and reported as not saved. Opening a link in a new tab from the context menu should also let the host hear which link was opened.

Right now `saveLink` only checks that the URL is valid and that a download saver exists, then hands the URL to `m_downloads->expect`. The engine reads file://localhost/x or file://127.0.0.1/x as /x. A FIFO named that way gets past any check of the plain path, and the engine worker blocks on it. The rules now have `mayReadLocal`, which the profile's request interceptor already uses. I want `saveLink` to ask it before expecting a download. On refusal I call `saved` with an empty string rather than returning silently, so whoever waits on the save learns that nothing was written. Invalid URLs still return without answering, as before.

The context menu's "Open link in new tab" action currently just triggers `OpenLinkInNewBackgroundTab`. I capture `this` and the link and emit `linkOpened(link)` first, probably so the host treats it as the user's own act. The tests already pin down what `mayReadLocal` refuses. Here I would check that a refused save reports an empty path.